When a row has two or more key columns whose values are equal apart from letter case, the table's key index goes wrong. Deleting such a row tries to take the same index entry out more than once. Changing one of those columns can drop the entry that an unchanged column still relies on, so looking the row up by that column's key fails afterwards. The index should stay correct through removals and updates, whatever overlap exists between a row's key values, because lookups by key depend on it.

The index stores one entry per key, and keys that are equal ignoring case share that entry. UnindexRow walks every key column and calls RemoveItem for each key it finds, so two columns that give the same key call RemoveItem twice for one entry. UpdateRowKeys has a worse problem. For each column whose old and new keys differ, it removes the old key and inserts the new one. If that old key was the one entry shared with an unchanged column, the unchanged column is skipped by the early return and never puts its entry back, so the row disappears from that key.

For removal I keep a small list of keys already removed and skip any key equal to one of them. That comparison uses tString::Equals, which I expect to be case-insensitive, the same way the index matches keys; I should check that. For updates, patching the per-column logic to detect sharing gets tangled. The simpler way is to remove each changed old key once, using the same skip list. Then, if any column changed, run IndexRow over the whole row, so every column's current key is entered again, including the one an unchanged column shared. This relies on IndexRow's insert tolerating a key that is already present for the row; I still need to confirm what the flags passed to Insert do there. When nothing changed, the update stays a no-op.

Tests should cover a row with two key columns holding the same value in different case. Unindexing it should leave no entry and cause no error. Changing one column should leave the row findable under the other column's key and under the new key, and not under the old one. An update that changes nothing should leave the index as it was.